Sound cues given as WAV files with 32-bit floating-point samples are not handled correctly: only integer PCM is meant to be played. Such a file should be refused with the usual "cue.wav is not a wave file" message, not read as if it held integer samples.

The cue loader reports "sound cue … not found" for a missing file and "cue.wav is not a wave file" for an empty file, plain text, or a header with no samples. It probably reads the fmt chunk's channel count, bit depth and block alignment without checking the format tag. A tag of 3, meaning IEEE float with 32 bits per sample and a block align of 4, then looks like a valid layout and gets played as integer PCM, which is noise. Rather than adding a separate message or trying to convert floats, I reject any format tag other than PCM (1) through the same "not a wave file" path the other malformed inputs take. That keeps the messages the user sees unchanged.

The test row is a complete 48-byte file: RIFF size 0x2c, a 16-byte fmt chunk with tag 3, one channel, 32 bits, and a 4-byte data chunk. Its sample rate and byte rate are zero. That needs a look, so I can be sure the rejection comes from the format tag check and not from some earlier validation that a zero rate might trip.